The main window exposes its settings, language, saved flag and other state as public data members. Tests and tools reach in and change these fields directly. Callers should reach window state through accessors instead, so the window can own and guard its internals. The typing-aids test must follow that change.

In the typing-aids test, the helper Window struct derives from frmMain. Its constructor turns on AutoIndent, InsertPairs, AutoBracketIndent and HTMLCompletion by writing to the settings member directly. The tools-menu toggle test also reads w.settings.AutoIndent directly. frmMain is changing so that settings becomes an accessor, settings(), which probably returns a mutable reference. Once it does, both places no longer compile. Other callers move the same way: window.document().isDocumentSaved, language(), settingsChanged(). So here I only switch to calling settings().

I could keep a public settings field as an alias. That would leave the old way of reaching in open, and it would defeat the encapsulation. Because the constructor assigns through the accessor, settings() has to give back something writable, not a copy. Otherwise the toggles would silently not apply. The existing assertion that triggering the Auto Indent action flips settings().AutoIndent and checks the action covers this. So does the typing behaviour, which depends on the flags set in the constructor.